A damaged or unusable settings file is not handled carefully enough, and nothing tests it. If the file is empty, holds binary junk, or was cut off partway through a line, the tool should print one warning that names the file, carry on with the defaults, and keep the unreadable file beside it as `.corrupt` on the next save instead of overwriting it. If the file is far too large, or a folder sits where the file belongs, the tool should stop with exit status 2 and a one-line error that names the path. The path must be left exactly as it was.

This test file covers only one case today: a well-formed settings file whose stored count was edited far beyond its two settings. It checks that `get` still gives the stored values and rewrites the true count. The tool's memory is bounded during that run, either through an `RLIMIT_AS` cap or, under AddressSanitizer, through `hard_rss_limit_mb`. Nothing tests files that cannot be parsed at all, or that cannot be read as a file. Those are the cases where a user's settings can be lost without notice, so I want tests that settle what the tool does with them.

For unparsable content I start from a real file made by `set smtp=stored.example.com` and build three bad versions of it. The first is empty. The second is binary, written with an explicit length of 13 so its NUL bytes survive. The third is the good file cut at half its size, which ends it in the middle of a line. For each one, `show` must exit 0, write exactly one line to stderr that contains the file path, and list an empty "SMTP mail server:" field, which shows the defaults are in use. The following `set` must leave the bad bytes, unchanged, at the file path plus `.corrupt`, and write the new value. I remove any earlier `.corrupt` at the start of each case so one case cannot pass on another's leftover file.

The second group is inputs the tool should refuse. The first is a file padded with a 20 MiB text entry; that size is probably well above whatever read limit the tool uses. The second is a folder created where the file should be. For both `get` and `set`, the tool must exit 2, print one stderr line, and name the path in it. Afterwards the folder must still be a folder, and the oversized file must still hold exactly what I wrote. Stopping is the right choice here, not falling back to the defaults. With defaults the next save would replace the file, and for a folder it could not save at all.

The test runner is also changing. It now provides `Args` and `npos`. Its sandbox no longer declares its own constructor, and the `prefs()` accessor is gone. For the two new tests, `set` probably creates the folder itself, which I should confirm in the tool. The huge-count test writes its file by hand, so it has to call `mkdir` on `Path("prefs")` itself. I am also dropping `WriteDamagedStore` and `RunWithBoundedMemory` and writing that logic inline, since the test is their only user.

For the sanitizer check, I am replacing the compile-time `__SANITIZE_ADDRESS__`/`__has_feature` macros with a runtime `dlsym(RTLD_DEFAULT, "__asan_init")` check. That removes the preprocessor branching. I always pass `ASAN_OPTIONS`, because a build without the sanitizer ignores it. The address-space cap keeps the old `rlim_max` and uses the smaller of the current limit and 2 GiB. It is restored after the run. The restore happens even when the cap was never applied, which does no harm. I need to check that `dlsym` links without adding `-ldl` on the toolchains we build with.

Taken together, the tests should pin down the exit statuses (0 when warning, 2 when stopping), the single stderr line that names the file, that the defaults appear after a parse failure, that the damaged bytes are kept exactly, and that a refused path is left as it was.